The flat-search host code keeps its own copy of two small utilities. One reads a tensor descriptor into a plain view whose missing dimensions read as 0. The other is a macro that returns a helper's failure status from the calling path. Other kernels need exactly the same two things, and each local copy can drift from the others. I want the flat-search paths to use the project-wide tensor view and the shared early-return check. Their behaviour and error statuses should stay as they are, so that there is one definition to keep right.

Right now the flat-search file defines its own TensorView struct. It holds a layout defaulting to OVRA_LAYOUT_ARRAY, a dtype defaulting to OVRA_DTYPE_INVALID, a rank, and eight dims zeroed so that absent dimensions read as 0. A readTensor function fills it from ovraGetTensorDescriptor. The file also defines FLAT_SEARCH_RETURN_IF_FAILED, which runs a helper, keeps its status, and returns that status if it is not OVRA_STATUS_SUCCESS. Every entry path uses this macro around checkRanks, checkShapesAgree and checkDataPointers, and the union and L2 paths also use it around checkL2Types. Those paths are flatSearchUnionx, flatSearchLanchKernelL2_v2 and flatSearchLanchKernelIP.

Neither utility is specific to flat search. A helper that does its own checks and logs its own line, then hands a status to the caller, is a general pattern. The check header now has OVRA_RETURN_IF_FAILED, with a documented line in its usage table. The comment says the helper has already logged its line, so the caller just passes the status on. It does the same thing as the local macro and also wraps the comparison in OVRA_UNLIKELY, which only affects branch hinting. Because the macros match, I can replace them one for one at every call site without changing any returned status.

For the tensor view, I take the version in core/tensor.h. I include that header and bring in ovra_extra::readTensor and ovra_extra::TensorView with using-declarations. That keeps readShapes and the SearchShapes code unchanged. I still need to check that the shared TensorView has the members this file reads, at least dtype and the dims, and that absent dimensions still read as 0. If either differs, readShapes could silently produce different nlib, d, nq or nk values. Those values feed checks such as d <= 30000, nk <= 1200 and nk <= NK_THRESHOLD. The local struct's defaults of an array layout and an invalid dtype also need to match. An invalid dtype on an unreadable descriptor is what lets checkL2Types reject it.

I could have moved the local macro into a file-local header, or kept it as an alias for the shared one. Both would keep two names for one idea, and the point of this change is one definition. A plain rename of the call sites is easy to review. The order of checks stays the same. Rank, non-negative sizes, dtypes, limits, shape agreement and arch come first. Then the empty-tensor early success, then the data-pointer checks, then the distance-buffer check. The workspace check stays before checkDataPointers in the L2 path and after it in the IP path, exactly as today.

I also have to check a few edge cases. There must be no name clash between the using-declarations and anything else in this translation unit. core/tensor.h must not pull in a second readTensor with a different signature. No other file may still refer to FLAT_SEARCH_RETURN_IF_FAILED. I should also grep for other kernels that carry their own copy of the return-if-failed macro, since they could switch to the shared one the same way.

Tests should pin down the existing behaviour rather than anything new. A wrong rank, a mismatched dtype and disagreeing shapes should each still return the status the helper produces. Null lib, query or index pointers should fail, as should a null distance buffer. Zero-element tensors should still return success without launching. nk just above its limit should still be refused on both the union and the L2 paths. A descriptor with fewer dimensions should still read its missing dims as 0.